When the saved category list can't be read, say because it is truncated or corrupt, loading just gives up. Nothing records what happened, and the bad file stays where it is. It should be set aside and reported the way the other damaged stores are, so the next good save can replace it.

Right now loadArchive calls NSKeyedUnarchiver::unarchiveObjectWithFile on the path and checks whether the root is an array. If it isn't, the function returns false and does nothing else. That single outcome covers two different situations: no file exists yet, which is normal on first launch, and a file exists but is unreadable. In the second case the damaged file is left in place and nobody is told. The cache, image cache and preferences are getting the shared moveDamagedFileAside helper, so the category list should use the same route and leave a readable trace.

I only want to move the file when it actually exists, so I check fileExistsAtPath before calling the helper. A missing file keeps the plain false return. The label I pass is "category list". For tests: a file holding garbage should make the load fail and end up moved aside, with a log entry. A missing file should fail quietly and move nothing.